The Source tree is a jumble: some headers sit at its top level, and others live in folders with capitalized singular names like Error, Localization and Job. The sources should be grouped into lowercase topic folders, such as errors, localization, product, app, run, jobs and scripts. The point is to make the tree easier to navigate, and every include has to keep resolving after the move.

Today ViewController.cpp pulls Error.hpp from Source/Error and LocalizedStrings.hpp from Source/Localization. It takes ProductIdentifiers.hpp, RunningAppCheck.hpp and UninstallAlert.hpp straight from the top of Source. Once those headers move into errors, localization, product and app, these five includes point at paths that no longer exist. So I am updating them to the new folders. The window includes, such as AlertSheet.hpp, and platform/BundleInfo.hpp keep their current paths.

I considered adding include-path shims or forwarding headers so the old paths would keep working. That would leave two names for every header, which defeats the point of the tidy-up, so every includer across the project gets rewritten instead. This includes the window, CLI, tests and fuzz sources. Some tests compare logged file paths exactly: LogMessage tests use "Source/Job/AppBundleJob.cpp", and AppleScript tests use "Source/AppleScript.cpp". Those expectations have to follow the new locations. The build file lists and the case-sensitive paths on Linux still need a check. The real test is that the full build and the test suite pass.